When tracing goes to standard output, its lines carry no timing, so it is hard to tell how long the app took between events like launch and first page load. Users want an optional elapsed-time stamp on each printed trace line, which they can switch on and off.

Today Trace::toStandardOutput installs a sink that writes the line, a newline and a flush to stdout, and nothing else. Both the plain trace path and the event channel's printed trace need to share one printing routine that can prefix an elapsed-time stamp. So I am factoring that writing into Trace::print and adding Trace::setTimeStamps. The point the stamps count from is kept in an atomic, the moment stamps were switched on, with 0 meaning off. That is why "on" is clamped to at least one tick. The stamp has the form "[%7.3f] ", so short times are padded with spaces. I build the whole line before a single fwrite, so it goes out in one piece.

The test should pin the on/off behaviour. It prints one line before stamps are enabled, one while they are on and one after they are off. Only the middle line may carry a bracketed seconds value with exactly three decimals and optional leading spaces. Because the elapsed value varies, a regex match on the captured stdout is the right check, not an exact string compare.